Paging resolves the starting row in two separate places, one for raw-SQL page queries and one for ORM page queries. The rule is the same: use the page's `offset` when `Page.from_offset` set it, otherwise use (pageNum - 1) * pageSize. But the two copies do not handle errors the same way. I want both query styles to work out the offset identically, including when reading `offset` fails, so the rule cannot drift apart again.

In this file, `page_offset` reads `offset` with `PyObject_GetAttr` and returns it when it is set and not None. It clears only an `AttributeError`, so page classes without the attribute fall back to (pageNum - 1) * pageSize. Any other error raised while reading `offset` is rethrown. Both `limit_stmt` and `select_page_shim` call it. The ORM path in `op_select_page_by_orm` has its own inline copy. It uses `nb::getattr` with a None default, which I believe clears whatever exception the lookup raises. So a broken `offset` property there would probably turn silently into the computed offset, while the SQL path raises.

Rather than copy the careful version into the ORM file, I'll move it into the shared `glue` namespace. Both files will call `glue::page_offset`, and this file drops its local definition. Its behaviour stays the same: None means unset, only `AttributeError` counts as "no such attribute", and arithmetic failures surface as Python errors. The glue header, and wherever its definitions live, need the function and the `offset` name it uses. The ORM file must be able to include it. I'll check that `name_offset` or an equivalent interned name is reachable from there.

Tests should check that a `Page.from_offset` page gives the same rows through both the SQL and ORM paths. They should check that a plain page object with no `offset` attribute still pages by pageNum and pageSize. They should also check that an `offset` property raising something other than `AttributeError` propagates from the ORM path as it already does from the SQL path. An explicit `offset` of 0 must be used as is, not replaced by the computed value.